The main dialog can open a dump, browse its sessions and save the report, but it cannot hand the shown day's sessions to other tools. I want a File > Export... command that writes the sessions currently shown, filtered exactly as displayed, as CSV, GeoJSON or GPX, with the format chosen from the file type. The output should match what the command-line datalog tool's export produces for the same selection, so the GUI and CLI never disagree.

The end-to-end test already opens a simulated dump, moves through to the full day and checks that the rendered report matches the command-line render with "--hide manual". What it cannot cover yet is exporting. The dialog's environment injects file names through askSaveName and askDumpName so tests never open a real file dialog. The export path therefore needs its own injected askExportName. Otherwise the test would block on a native dialog. The fixture gets an exportName member that the lambda returns, and each test iteration sets it before triggering "actionExport".

For the check, I would rather not hand-write expected CSV, GeoJSON and GPX output. I plan to run the tavon-datalog "export" subcommand on the same dump, with the same day slots, "--hide manual", the mode names and "--format" for each format, writing to a separate expected file. Then I compare the bytes. This pins down that the GUI and CLI write the same bytes, and that the filter and mode naming carry through. I print the tool's stderr when it exits non-zero. The loop covers all three extensions, so the extension-to-format mapping is tested too. Rejecting an unknown extension, and exporting with no session shown, are better handled in the unit-level dialog test, which can inspect the prompts.